When the configurator window fails to open, or does not become active, the input tests in the Eingaben fixture break off badly. An assertion inside the shared opening helper only ends that helper, so each test goes on clicking into a form that is not there. Each test should stop cleanly at the start when the form is missing and report plainly why.

Right now the fixture's open() is a void helper that holds ASSERT_TRUE on core::handOver(5, 6), ASSERT_NE on form(), and ASSERT_TRUE on qWaitForWindowActive. In gtest a fatal assertion inside a helper only returns from that helper. The calling test carries on into clickExampleA, edit(...) and widget(...) against a null or inactive form. That gives a cascade of confusing failures, or a crash, instead of one clear message. The same gap exists in clickExampleA: click() asserts, but the loop keeps going after a fatal failure. I'm changing the fixture so open() returns the TForm006 pointer, or null when the hand-over or the form lookup fails. The window-active wait becomes a non-fatal EXPECT. The loop in clickExampleA checks HasFatalFailure after each click.

For this file, the tests only need to act on that return value. Each test that opens the form should begin with ASSERT_NE(open(), nullptr), so the fatal assertion sits in the test body and actually stops the test. I prefer this to wrapping every call in ASSERT_NO_FATAL_FAILURE: it is shorter, and it hands back the form for later use. The Rabatt test still sets its setting before opening. What the suite should pin down is simple: when the form fails to open, there is exactly one clear failure at open, and the later widget lookups never run.